Typing in the inbox search box is sluggish when the history list is long, and under emulation each keystroke can pause noticeably. Every keystroke rescans the stored texts word by word. Only a query that starts with the previous one is treated as a narrowing. Pruning and the full rescan also cost more than they should. Filtering should keep up with typing on a full list. It should give exactly the same matches and highlighted ranges as now, including when a word is added in front or the words are reordered. The list's item count should not be reset when it has not changed.

Today each listed record keeps only its folded text from SearchForm. TextSearch::SetQuery remembers the query string and its words. It reports a narrowing only when the new query begins with the old one. Every check then runs std::wstring::find once per word over the folded text. FilteredList walks the records by index for a full rescan. For a narrowing it walks by index against the shown ids. Prune calls IndexOf for every shown id. MatchRanges always folds the shown text one character at a time through a map, so it can map folded positions back to the source.

Most records fail to match, and they are rejected only after a full substring search for at least one word. My plan is to store a small signature beside each folded form, in a SearchableText that Searchable returns. The signature has one 64-bit mask of characters and a few words of bits for neighbouring character pairs. Both are spread by multiplying with a well-mixed constant and keeping the top bits. Each query word gets its signature by the same rule, AddSignature. A text can contain the word only if it has all the word's bits, so HasSignature rejects most records cheaply. This holds only if query words never contain separators. QueryWords probably splits on WORD_SEPARATORS, but I need to confirm that. Pairs are recorded only between two non-separators, and a word occurrence in a text keeps all its inner pairs. IsSeparator must exclude L'\0', because wcschr would otherwise find the terminator. When a record survives the signature test, Contains replaces find with a plain loop. find calls out to compare at every occurrence of the first character, and over many records those calls cost more than the comparing itself.

Narrowing should follow meaning, not string prefixes. Every old word that is part of some new word is enough: any text with all the new words then has all the old ones. That covers typing on, adding a word in front, and reordering. Words the previous query also had are already in every shown record. So I keep two WordSets: every, for fresh matching, and added, holding only the words the previous query lacked. Presumably Matches uses every and StillMatches uses added, which I need to check in the header. With an empty previous word list, narrows is false, as the old Active() test gave. Removing a word must not narrow: "ab cd" followed by "cd" has to rescan.

FilteredList should fold Prune and the narrowing walk into one KeepListed(bool) pass. It merges shown with the records in id order through new begin and end iterators on RecordList. For that, Listed moves out of the private section. The full rescan iterates oldest first, so the ids come out in the order the walk expects. Update calls KeepListed(false). In the window, ListView_SetItemCountEx runs only when the count differs, since setting the count redraws the scroll bar.

In MatchRanges I fold the whole text once. If the folded length equals the shown length, I take every position as its own source. I am relying on folding changing lengths only where one character becomes several, such as a half-width voiced katakana becoming two. Otherwise I fall back to the existing per-character path. The windows include goes away here. The header now needs the Windows integer types for the signature, and IS_HIGH_SURROGATE must still come from somewhere, so I need to confirm the header supplies both.

Tests should pin down several things. A text containing a word must never be rejected by its signature, including words at text edges, words next to separators, and surrogate characters. Narrowing should hold for typing on, a new leading word and swapped words. It should not hold for deleting a word or shortening one. StillMatches after narrowing must equal a full rescan. MatchRanges must give the same ranges on both paths, including texts with half-width katakana. An empty word still counts as contained.